Today QLM works out where QLM.INI lives in several separate places: the single-instance lock, the start notices, the main form and the save path. Each call can land on a different file. QLM.INI should be settled once at start, and every later read and write should go to that one file.

ShowStartNotices calls OwnSettingsPath(host) itself to find the file it checks for a UTF-8 byte-order mark. WinMain calls OwnSettingsPath separately for SingleInstance, and the form and save code each resolve the path again. If that resolution can change between calls, for example because the user folder appears or a copy is made, then the lock, the notice and later writes could point at different files. So WinMain should resolve the path once and hand it down. Here that means ShowStartNotices takes the path as a parameter, and this file no longer needs own_settings.h.

Along with this, the path also has to go to MainWindow and MainForm, to LocateToolFolder through a ProfileFile, and to SaveOwnSettings. ReadRepeatMode and ReadOwnSettings gain overloads that take an open ProfileFile. The start-checks test now has to supply OwnSettingsPath itself. It should still confirm that a marked QLM.INI at that path produces kOwnSettingsUtf8Mark and that a non-932 code page still gives its notice.